Resetting a simulation run currently unlatches this latched display chip, so the digit it was holding is lost. The reset should restart the chip's internal models and keep the latch state. A chip freshly read from its file should still start unlatched.

The header comments say a reset of the run treats the chip as new: ResetSimulation clears the latch and rebuilds the models, matching a design read from its file. The latch holds the digit stored on A-D at a rising latch enable. While latched, only that digit's node is driven, from the blanking buffer. A run reset that forgets the latch changes what the display shows after reset. Neither the latch nor the models are saved to the file, which is probably why reset was made to copy a fresh load. That link now goes: loading still starts unlatched, but a run reset restarts only the models.

The comments are only part of the work. The ResetSimulation body in the source file still needs a look, so that it rebuilds the models and no longer clears the latch. OnSimulationReset and AfterLoad probably also need checking, so that neither clears the latch on a reset while loading still starts unlatched. Blanking should still darken a latched display after reset, since the driven node comes from the blanking buffer. A test should latch a digit, reset the run, and check that the same digit's node is still the only one driven. A second test should check that a chip read from its file starts unlatched.